Background removal on a batch of photos is slower than it needs to be. The first photo waits for the model to load (about two seconds) before anything else happens. After that, the model can still sit idle between photos while the next one is being decoded. Machines with many cores stay underused during a batch that is spent mostly waiting on the engine.

I want the engine to be kept busy from start to finish, without holding more than a modest amount of extra memory. Results, error messages and stopping a batch should behave exactly as they do now.

Today `removeBackground` hands `runBatch` a lambda that does three things for each photo in order: `ImageCodec::load(f.path())`, then `BackgroundRemoval::cutOut`, then `ImageCodec::write` as PNG. The comment says inference runs one photo at a time and uses every core. The batch loop already overlaps one photo's decoding and encoding with the next photo's inference. Two gaps remain. First, the engine is only opened when the first photo reaches `cutOut`, so the model load and the first decode happen one after the other. Second, a worker that picks up a photo still has to decode it before inference, so the model can wait on a decoder between two photos.

For the first gap, I start loading the model in the background as soon as the batch holds at least one image. The background removal module gets a `prepare()` entry point for this, which loads the model only when that has not happened yet. I call it from a `std::async` task and swallow anything it throws. If loading fails, the first photo asks for the engine again through `cutOut` and reports the real error, so the messages users see stay the same. The future returned by `std::async` blocks when it is destroyed, so the function never returns while the load is still in flight, whatever happens in the batch.

For the second gap, I add a small decode-ahead helper that owns a list of the batch's image paths and a taken flag for each. When a worker takes photo k, the helper starts decoding photo k + 2 on its own thread. It is probably k + 2 because the photo right after k is already held by the other worker, but I should check how many workers `runBatch` runs before relying on that.

I keep the helper deliberately small. At most one photo is decoded ahead at any time. It is skipped when `ImageCodec::decodedBytes` reports zero or less, or more than 64 megapixels' worth of 4-byte pixels. This caps the extra memory instead of queuing a whole batch of huge images. A full prefetch queue would smooth things further, but the cost in memory is not worth it when a single image can already be very large.

Several edge cases need care. A path that is not one of the batch's images is simply loaded inline. Duplicate paths match the first entry not yet taken, so each copy is handed out once. The decoding thread's exceptions reach the worker through `future::get`, so a decode failure is reported against the right photo, just as an inline load reports it. If the batch stops early, the destructor waits for any pending decode and drops the result. The helper is declared after the warm-up future, so it is destroyed first. The mutex is held only while bookkeeping, except that a path outside the batch is loaded with it held; the wait in `get` and the inline load of a batch photo both happen after it is released.

A test should pin down several things. A batch still creates exactly one inference session, as reported by `sessionsCreated`. The outputs match what decoding inline produced. A photo that cannot be decoded still fails with its own message while the others succeed. A batch whose engine cannot load reports that error rather than hanging. Stopping a batch partway returns cleanly. Repeated paths are each processed.